The journal check reads each record and turns it into the state the change journal records, and it builds its schema-qualified table names, with its own copies of rules that the server book also keeps privately. If the two ever differ, for example in how days, numbers or empty later fields are rendered, the check reports records as not matching their journal when nothing is wrong, or misses real differences. There should be a single definition of how a record is read as journal state and how a book's tables are named, shared by the book and its check, so that the two cannot drift apart.

Today the check has its own file-local qualified() that quotes the schema from TServerBook::schemaOf and the table name. It uses it for the journal, the record table and the head "kopf". For the record slices it builds a column list in which date fields become to_char(..., 'YYYY-MM-DD') and everything else is quoted as is. It then rebuilds a ChangeJournal::Fields per row: null stays null, auto-increment and integer fields are read as integers, float fields as text converted to double, everything else as text. A field is kept if its since is 0 or the value is not null. The server book does the same work in its own anonymous helpers, stateColumns, journaled and stateOf, and in another private qualified. A third file has yet another qualified and a journalOf that builds the name by hand.

So the logic exists in several places that happen to agree now. The check only means something if it compares records the way the book writes them into the journal. A second copy is exactly what can drift quietly, for example when a new field type is added or the rule for leaving out later fields changes.

I am moving the book's helpers onto TServerBook as public statics: qualified, stateColumns and stateOf. The header comments say which tables qualified is meant for and which column the row read starts from. The check then calls these and drops its own copies. I could have exposed only the column list and kept the row conversion in the check, but the conversion is the part most likely to diverge, so it has to be shared too. The book's own tableOf, journalOf and headOf become thin wrappers. In the other file, journalOf and the local qualified forward to the shared one. That file's wrappers could probably go entirely later, but forwarding keeps this step small.

The column offset is the main edge case. The check selects the key first and the state columns after it, so stateOf has to start at column 1, matching the old f + 1 indexing. The omission rule for fields with a since other than 0 must carry over unchanged. A later field that is null is left out, while an original field is kept even when it is null. Dates have to stay ISO text so they compare against what the folder book stored. Floats are still read through text and toDouble. I believe the shared journaled matches the check's old conversion branch for branch, so the digests it computes should not change.

A test should run the check on a consistent book and expect no findings. That book should include a date field, a float, an integer and a later-added field left empty in some rows. Changing a record behind the journal's back should still produce a finding. A rename or qualification mistake would show up as a failing head query, so the head comparison against "kopf" is worth covering too.